The editor's CPU benchmark measures an open editor that is idle, but not an open editor whose window the host has hidden. Some hosts only unmap the plug-in's window when the user presses close, and they keep the view open. The editor should then cost next to nothing. We want a benchmark case for that state, so a regression in it shows up next to the baseline.

The idle figures are also too small to read over only a few one-second samples. Those runs should be longer. The stated goal should be a margin above the no-editor baseline, not an absolute figure.

BM_EditorCpu takes a Load value. It opens the editor unless the load is kNoEditor, runs the loop for 300 ms to get past the first frames, and then measures one-second iterations. The cpu_percent counter is process processor time over wall time. The Meter and WholePanel loads look up a view to invalidate, and they skip with an error if none is found. The guard currently exempts only kIdle. NoEditor and Idle run 5 iterations, and the header states the Idle goal as under 0.1 % outright.

I want a kHidden load that sits between kIdle and kMeter in the enum. It opens the editor like Idle does, so it must also be exempt from the "no view to invalidate" guard. Otherwise it would bail out. After the first frames it unmaps the host's top-level window through host.window()->topLevel(), syncs the display, and runs the loop for another 300 ms before measuring. Both steps matter. The unmap must actually reach the X server. The editor then has to see the resulting events and settle into its hidden state; otherwise we measure the transition and not the steady state.

I unmap the real top-level window instead of faking visibility inside the editor. That makes the benchmark drive the editor the way a host does, through the X11 event path. It tests the whole chain: visibility tracking, the render timer leaving its group, and the link's timers pausing. This path probably also ties into the X11 test for editors that cannot be seen. Minimise and full cover are handled there, but the benchmark only needs the host-hides case that motivates it.

The idle-range numbers are tiny. So NoEditor, Idle and Hidden go to 10 iterations, which is 10 s of measurement, while Meter30 and WholePanel30 stay at 5. The header comment is rewritten to say the goal is under 0.1 % above NoEditor, and it describes Hidden. Comparing to the baseline is more honest, because the instance's own checks on the host loop are not the editor's cost. The benchmark does not assert a threshold, so what matters is that Hidden sits with the other idle cases and reads close to NoEditor. If Hidden comes out above Idle, something is still waking while the window is hidden. The unit tests elsewhere pin down the behaviour itself: no frames, no images put, and one repaint when the window is shown again.